On the channel tabs, each wide date box still overlaps its unit label. The label is only pushed behind the box, so it stays visible where the box does not cover it, and two visible widgets share the same space. Each wide box should stand alone in its row. The unit label should still keep its text.

Right now buildChannelRows calls lower() on Label2 for every channel where isWideBox(c) is true. That only changes the stacking order. The label stays visible and its geometry still intersects the wide Text1 box. Any part the box does not cover can still show through. A check that visible children on a page must not overlap also treats the pair as a collision. The comment says the boxes "cover" their labels, which is only partly true.

Hiding the label is the simplest fix. The other option, resizing or moving the label, would change the row layout every other row depends on, and the label would still have nowhere to go. hide() leaves the text in place, so code that reads Label2's text, such as a check on another channel's "µT", keeps working. I need to make sure nothing later calls show() on these labels when a tab is shown or a file is loaded. A test should show the window, list every visible child on each page, and assert that no two geometries intersect. Children whose bottom is at or below zero, meaning rows kept out of sight, should be skipped.